The library's public identity header exposes a braced, upper-case text formatter for endpoint identities, and it pulls `<string>` into the header. Production code probably has no use for it; only the tests check identity text. The library surface should shrink to what callers need, while the tests keep producing the same 38-character text.

Today `guidText` is declared next to `newEndpointId` in the identity header and defined in its source file. It prints the three little-endian fields reversed through an `ORDER` table, inserts dashes before printed bytes 4, 6, 8 and 10, and wraps the result in braces. As far as I can tell only the test file depends on it. I still need to grep the rest of the project before dropping it. If nothing else calls it, the header no longer needs `<string>`. I'm trimming other test-only surface in the same pass, such as the locked `size()` accessor on the queue.

I could keep the function in the library and mark it test-only, but a local helper in the test file is simpler and keeps the public API honest. It keeps the same byte order, the same separators and the same upper-case HEX table, so existing expectations stay valid. I'll index `id` with a `std::size_t` cast to avoid sign-conversion warnings, and the test file now includes `<string>` itself. Tests should keep pinning the full braced text for a known identity, including the reversed first three fields and the last 8 bytes in wire order.